The main delay network's per-sample step costs more than it should. Each of the eight main lines keeps its delay length and write position inside its own separately allocated line object. So every sample the code chases eight pointers just to collect lengths and write positions, and then writes each line one at a time. The length stepping is a plain scalar loop even where SSE2 is available, and the feedback mix copies sixteen values into a scratch array before reading them. I want this hot path cheaper, and the audio must stay sample-for-sample identical to what it produces now.

Today the per-line state lives in `mainLines[k]`. `updateMainLineLengths` steps each `mainLines[k]->length` one sample toward `mainLineTargets[k]` and jumps to the truncated target on the first sample. `runMainLines` gathers the eight `write_index` values into a local array for the reader bank, then calls `delay_line_write` per line. `setMainLineTargets` rebuilds an SSE vector from four pointer loads with `_mm_setr_epi32`. `mixMainLineWrites` copies `lineOut` and `outputs` into `entries[16]` before routing feedback. None of this is wrong, but it all scatters and gathers around data that is naturally eight lanes wide.

I'll keep the lengths in a contiguous `mainLineLengths[8]` member on the processor. I'll drive the write side through a lanes structure of the kind the diffusion stages are moving to, which keeps all eight write indices side by side. Then the reader bank can take `mainRings.write_index` directly as its writer array, the eight writes become one lanes call, and `setMainLineTargets` loads four lengths with a single unaligned load. I prefer this to keeping the per-line objects authoritative and only vectorising the arithmetic. Gathering from eight heap pointers is the cost I want gone, and the Sorvel engine already shows the lanes pattern working for its stages and taps.

The SSE2 length step has to match the scalar rule exactly. The compare `_mm_cmpgt_ps(target, float(length))` yields all ones, which is -1 as an integer, where the target lies above. Computing `current - 1 - 2*above` gives `current + 1` in those lanes and `current - 1` elsewhere. The int-to-float conversion with `_mm_cvtepi32_ps` rounds the same way `static_cast<float>` does under the default mode. A target equal to the length is not "above", so it steps down, as before. A NaN target compares false and also steps down, as the scalar `>` does. The first sample stays a scalar truncating loop followed by an early return, so it never goes through the vector path.

Some things depend on the new layout. `mainLines[k]->length` and `write_index` stop advancing, so anything else that reads them becomes stale. The modulation-depth target in `setSampleTargets` reads `mainLines[k]->length` today, so it needs to move to the new array; I'll pull it into its own helper. `updateDelaySpreads` and any reset or prepare code probably still touch the old fields and need a look. The rings also have to be bound to `mainLines` after the arena carves them, and the code must not bind them when a line failed to allocate, the same way the Sorvel set-up does. Ordering matters as well: the reader bank sees `mainRings.write_index` through a pointer, so every read must finish before the lanes write advances the indices. The current order, reads, then mix, then write, already guarantees that.

For the feedback mix, a small lambda picks `lineOut[i]` or `outputs[i - 8]` in place, so the 64-byte copy goes away. This stays correct only because `lineOut` is overwritten after `mixMainLineWrites` returns, which is the order `runMainLines` keeps.

Tests should pin the output as bit-identical to the old build over a long render with moving delay targets, for both SSE2 and scalar builds. They should also check the length stepping directly: a jump to the truncated target on the first sample, then +1 or -1 per sample, including the case where target equals length. Finally, they should confirm that the write indices wrap at each line's size just as `delay_line_write` did.